On a disk whose own sectors are larger than 512 bytes, such as a drive in a USB enclosure or a 4Kn drive, the partitions listing gives no hint of it. Every start and end is in 512-byte units, so the numbers do not match the LBAs the partition table actually stores or what other partitioning tools report for that disk. Users comparing the listings cannot tell whether something is wrong. The listing, in both text and JSON, should state the disk's sector size. When that size is larger than 512, it should also give each partition's range in the disk's own sectors.

The partitions command prints a header line with the device name, source description, byte size and an identity suffix. It then prints one row per partition with its start and end and a size of `(p.end - p.start) * kSectorSize`, so start and end are 512-byte units and the end is exclusive. The JSON document carries `source`, `disk_bytes`, `partitions` and `pie`, and nothing about sector size. Elsewhere the sector source now reports a logical sector size, and the GPT reader converts LBAs from logical sectors into 512-byte units. As a result the listing shows converted numbers and never the ones on disk.

I want to keep 512-byte units as the primary numbering, because every sector number in the program uses them and changing the main columns would break consistency with other commands and existing JSON consumers. So I add rather than replace. I read `listing.logicalSectorSize` and derive `units` as `sectorSize / kSectorSize` when the size is above 512, otherwise 1. This matches the rule `unitsPerLogicalSector` uses on the source. The listing needs to carry that field, so I need to check that whatever builds the listing fills it from the source. When `units` is 1 the text output stays as it is. JSON gains only `sector_size`, which is always present so consumers need not guess the default.

For larger sectors I append ", N-byte sectors" to the header line's identity text. After the table I print a short block that says the rows above are 512-byte sectors and gives each partition's native LBA start, inclusive last LBA, and count. Putting this in a separate block avoids widening the table for the rare case. In JSON I add `lba_start` and `lba_end` per entry, only when `units > 1`. `lba_end` stays exclusive like the existing `end`, while the text shows an inclusive last LBA, matching the "LBA x to y" wording.

The edge case is a partition that does not sit on logical-sector boundaries. That can happen, for example, with an MBR written in 512-byte terms on a 4K disk. I floor the start and round the end up, so the native range always covers the partition instead of silently truncating it. The count uses the same ceiling of the length. Logical sizes are limited to powers of two from 512 to 4096, so `units` is at most 8 and the rounding arithmetic cannot overflow for realistic disk sizes. Text and JSON both use the same flooring and ceiling.

A test should cover a 4096-byte-sector image with a GPT. It should check that `sector_size` is 4096, that each entry's `lba_start` and `lba_end` equal its 512-unit bounds divided by 8, that the text header mentions 4096-byte sectors, and that the native block lists the table's own LBAs. A 512-byte image should show `sector_size` 512, no LBA fields, and no extra text. A misaligned partition on a larger-sector image should show the rounded-outward range.